Several test fixtures each build a model element by hand: they generate a guid, set the type, point it at the floor plan and append it to the project. That copy-paste should become one shared way to add a test element, so a change touches one place.

In this fixture, the static Add builds a local Element, generates its guid, sets its type, and sets database to the project's FloorPlan() guid. It then moves in subElements and trims, pushes a copy into p.elements and returns the guid. Other fixtures repeat the same first steps before setting their own fields: hotspot coordinates, wall bodies, view lines, object layers and parameters, and the extras project lambda. If a new element field ever needs a default, every copy has to be found and changed.

I'll use a shared test-support helper that takes the Project and a type, appends a ready element, and returns a reference to it. Fields are then set on the stored element, not on a copy, so it no longer matters that the push came last. The cost is that the reference points into p.elements and goes stale if the vector grows. Here Add uses it only before returning the guid, so that is fine. The extras project already reserves space so its references stay good. The existing tests should pass unchanged and confirm that subElements and trims still reach the model.